Formatted strings do not match the reference installer when a stray closing brace comes before a group. For example, "}{[A]}{[A]}" should give "}{alpha}{alpha}", but today the groups lose their braces. Once the text has had more closing than opening braces, groups should keep their braces around expanded references.

When a group closes and its parent frame is another group, CloseGroup keeps the group as written, and an empty one is dropped. Otherwise the group vanishes if it is empty, wrapped in braces, or spoiled by an empty reference. It keeps its braces only if it has subgroups or no reference, and in every other case the opening brace is erased. Nothing counts unbalanced closing braces earlier in the text, so a group after a stray "}" is handled like one at the top level. I will keep a running brace depth in the run: opening minus closing braces, with escapes left out. Open records it on each frame. A group at depth 0 or below keeps its braces. The nested path applies only at depth 2 or more, so "}{{[A]}}" yields "}{alpha}".

A "}" inside brackets, as in "[}]{[A]}", still lowers the depth, because it goes through the same case. An empty reference must still make the group vanish ("}{[U]}" gives "}"). The parent's emptyInGroups flag should be updated on every path. Tests should pin these cases, and also "{[A]}}{[A]}", where only the second group keeps its braces.